Floating-point values lose precision on the way through TUtlIniCtrl. A value written with WriteFloat, or a default passed to ReadFloat, can come back slightly different, for example 1/3 or 0.1 + 0.2. Stored floats and defaults should both come back bit-for-bit equal.

Today ReadFloat turns its default into text with FloatToStr, passes it through ReadString and parses it back with StrToFloat. WriteFloat also goes through FloatToStr into WriteString. FloatToStr probably prints fewer significant digits than a double needs, so values like 1.0 / 3.0 or 0.1 + 0.2 lose their last bits. An absent key then does not even return the default the caller gave. For the default path I keep the string round-trip, because ReadString handles section lookup and fallback, and only switch the formatting to an exact, round-trippable FloatToStrExact. For writing I map the section with GetSectionName and hand the double straight to the store's own WriteFloat via OpenStore(false). That leaves the precision to the backend's float writer, which still needs a check that it is exact and that its output parses back through StrToFloat.

The test should write 1.0 / 3.0 and read it back with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so any loss of bits is caught. It should also check that reading an absent key returns 0.1 + 0.2 exactly as the default. The existing case where a non-numeric string raises EConvertError should stay unchanged.